When a screen loads, it always looks for and holds the authors' 2x pictures, for the background and for every region picture, even at 1x or 3x, where they are never drawn. They should be looked for only once the display scale is even, whether at load or when the scale changes. Until then they should not be held at all.

Today LoadScreen calls background.LoadDoubleSize as soon as the background loads. PictureCache::Get calls LoadDoubleSize on every picture it loads. So at odd scales we read files and keep memory for pictures that ArtScaleFor never picks, because a 2x canvas serves even scales only. I want a single CScreenWindow::LookForDoubleSizes that does nothing unless the scale is even. It runs at most once per shown screen, guarded by a doubleSizesLookedFor flag on ShownScreen. LoadScreen calls it, and so does SetScale before the ArtScaleFor check, so the canvas rebuild sees the new pictures.

The background path has to be kept in ShownScreen so the lookup can happen later. The cache has to remember each picture's path too, and it needs a sticky flag. Turning it on loads 2x siblings for the pictures already held. Pictures loaded afterwards get theirs at once, which covers regions reloaded after a setup. The held pictures become non-const shared_ptrs inside the cache. The test should check that there are no 2x pictures at 1x and that they appear at 2x. It should also check that the author's 1280-wide twin is still the one held after going back to 1x and then to 4x.